Nothing checks what indicators return when the loaded price range has fewer bars than the indicator needs to warm up. We want coverage confirming that SMA, TMA, RSI, STOCH, WILLR, MACD, ADX, ADXR and SAR each still produce exactly one result per bar in that case, with every result marked as no value. This matters because short histories are common, and any misaligned, missing or garbage value there would quietly skew signals built on top of them.

The indicator framework tests already exercise the normal case, comparator wording and similar behaviour. They never pin down the degenerate case where the range is shorter than the look-back. The contract I want to lock in is simple. The result vector from cachedResults must match the number of loaded bars exactly, and countNoValues must equal that same count. A truncated vector would break alignment with the bars. A real-looking number would mean the indicator computed from too little data.

Rather than writing one test per indicator, I'll write a single table-driven test. Each case holds a name, a factory taking app::Services, and a bar count. A fresh TestEngine per case with loadCloses on risingCloses(c.bars) keeps the caches isolated. Streaming c.name into the assertions makes any failure identifiable. Bar counts should sit at or just under each warm-up and not only far below it. So I'm including 30 bars for RSI 30, 18 for STOCH 14 4, 26 for MACD, 16 for ADXR 6 and 11 for ADX 6, plus single-bar ranges for TMA 200 and ADX 18. The exact warm-up lengths these figures assume still need a check against each indicator's implementation, so each count truly stays inside the no-value region. If any indicator emits its first value on one of these counts, the test exposes a mismatch and I'll have to decide whether the code or my expectation is wrong.